The test harness has two hand-written polling loops that do the same thing in slightly different ways: waiting for text to appear in a file, and waiting for a stopped daemon process to disappear. I want both to share one way of waiting until a condition holds within a time limit, so the timing behaviour is consistent and easier to maintain.

Today `wait_for` works out a steady_clock deadline, checks `slurp(path)` for the text, sleeps 10 ms, and stops once the deadline passes. It checks at least once even when `ms` is zero. `Daemon::stop` uses a different style for the non-reaping case: up to 1000 iterations of `vanished(pid_)` with 10 ms sleeps, then a final check before it sends SIGKILL. That adds up to roughly ten seconds, but the limit is an iteration count, not a clock time. I'll route both through `eventually(pred, ms)`. It probably lives elsewhere in the harness, and I need to confirm it exists there with the same semantics as the loop in `wait_for`: check first, sleep about 10 ms, measure the deadline on steady_clock, and return whether the predicate ever held.

For stop I'll pass 10000 ms so the budget stays about the same as before. The outcome is still decided by a check of `vanished`. Resetting `pid_` and returning -1 stay as they are. A test should confirm three things: `wait_for` still returns true once the text shows up before the deadline, it returns false after the deadline otherwise, and a daemon that ignores SIGTERM still gets killed.